The login-autostart entry and the settings file should be found by the same XDG rules. Today the settings store resolves its folder carefully. It takes XDG_CONFIG_HOME only when it is absolute, then HOME/.config, then the account's home from the password database. The autostart entry is not held to those rules. When HOME is unset it might land in some other or shared location. The wanted outcome is that the autostart entry always sits in the same configuration folder as the store, for every environment combination.

Right now `FileSettingsStore::defaultPath` carries its own resolution. It uses XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses `homeFolder()`, which reads HOME if it is set and non-empty and falls back to `getpwuid_r`, plus ".config". If neither gives a home, it returns an empty path. The file also holds `makePrivateDirectories`, which creates missing parts with mode 0700. None of this is reachable from outside the store, so the autostart code probably does its own lookup. I still need to check exactly what it does when HOME is missing. Duplicated lookups are how the two drift apart.

So I am moving the config-home resolution and the private-folder creation into a shared common unit. `defaultPath` becomes a thin wrapper that appends "vessantry/user.reg" when the base is non-empty. The autostart side builds its entry file from the same base. I prefer this to copying the rules into the autostart class, because one definition guarantees they agree. The store's `modify` path then calls the shared folder-creation helper, and the store drops its `<pwd.h>` and `<cstdlib>` includes.

The existing location test becomes a test of the shared folder rather than of the store alone. The rows keep the same inputs. An absolute XDG_CONFIG_HOME is used as is. An empty, unset or relative one falls back to HOME/.config. With both unset, the passwd home plus "/.config" is used. For each row the test should expect the store at base + "/vessantry/user.reg" and `XdgAutostart().entryFile()` at base + "/autostart/quorlan-lite.desktop". That pins the two to one root, including the case where HOME is unset.